When saving and the project lock file cannot be created, the error the user sees depends on whether some files were left unwritten. Without such files, the standard write-failure report appears. With them, a hand-built "Ошибка записи в файл." box appears instead. That box looks and behaves differently from the normal write-failure report. Both cases should go through the same write-failure reporting, with the unwritten files listed as well.

At present LockProject switches on the result of TProjectLock::Take and uses a shared `text` variable for two different outcomes. HeldElsewhere builds its text from HeldElsewhereText. For Unavailable, a Load returns early with `why`. A save with an empty `notWritten` goes to ReportWriteFailure. A save with a non-empty `notWritten` builds its own "Ошибка записи в файл." string, and the common tail then appends `notWritten` and calls ShowErrorMessage. So the only reason the second save case skips ReportWriteFailure is that ReportWriteFailure has no way to take the extra list of unwritten files. The fix is to give ReportWriteFailure a form that also takes `notWritten`, and to call it in both save cases. I would not keep building the text by hand.

Without the shared tail, the switch no longer fits well. I'll split the code into plain ifs. HeldElsewhere keeps its own message with `notWritten` appended and shown through ShowErrorMessage. Unavailable computes `path + ": " + why` once and passes it to the right ReportWriteFailure form. The Load early return and the return values stay the same. The ReportWriteFailure overload in the other file still needs writing, and it should append the unwritten list the way this code did. A test should cover a save with an unavailable lock and a non-empty `notWritten`. It should check that the message goes through the standard write-failure path, names the path and reason, and lists the unwritten files. It should also check that the HeldElsewhere and Load cases behave as before.